The game has no way to open a level file for editing, and a level cannot be play-tested from inside an editor. We want a command-line option to start in a level editor and a play-test whose input can be saved. A saved play-test should replay exactly under a script, so tests can be built from real play.

The platform header now offers a --script mode with a virtual clock, and a --level option that starts straight into a level. platformTicks() returns either the virtual clock or SDL_GetTicks(), and the choice depends only on scriptActive(). A recording taken on the real clock would not replay exactly under --script, because frame timing drifts. So a play-test needs its own virtual clock that moves one frame per pass and waits for real time to catch up. I will make virtualClockInUse() the one test for this and use it in wait() in place of scriptActive(). Starting the paced clock does nothing when a script is already running.

For recording, each pumped key, mouse-motion or mouse-button-down event becomes an "at T" script line, with T counted from the recording origin. Keys without a script name are dropped, and only left clicks are recorded. The editor can also insert its own marks. I also need an --edit option, and startIntoLevel should be made public. A test should check that a recording replays and ends in the same state as the play that made it.